In the address book editor, server entries cannot be edited yet, and the device's default e-mail subject and body cannot be changed at all. Editing a server should also keep or drop its folder-sharing record correctly. When a server entry is deleted, the user should be asked whether to cancel sharing, instead of sharing always being kept.

The file I'm changing is the test's fake document UI. It counts editorsShown and forwards each editor call to an optional std::function, which the test sets. The UI interface is getting two new pure virtuals: one to edit a server entry together with its CAdrShareData, and one to edit the e-mail subject and body (CAdrSubComm). The fake has to override both, or the test fixture will not compile. Each override follows the existing pattern: it increments editorsShown and returns false when no handler is set, so unconfigured tests behave as if the user cancelled.

The real Qt UI opens the matching dialogs. The document's server editing keeps the share record only while serverId is nonzero and shareName is non-empty, and moves the entry when its id changes. Tests should cover four cases: the record is kept, it is dropped for serverId 0, it is dropped for an empty share name, and it follows the entry to a changed id. Another test should check that an unchanged subject and body records no step, while a changed one is stored and marks the printer modified.